When a run ends in the help text instead of a real run, passing `-comp` leaves the compare report alone. A report left over from an earlier run stays on disk with its old contents, and no report is made if none existed. Other runs always start the report fresh, and the `-o` output of a help run is being changed to be emptied as well. The compare report should behave the same way: a help run with `-comp` should leave an empty report. A report that is also the source or definition file must still never be truncated.

Today `parse_flags` only records `settings.COMP` while walking the arguments. The report at `kDiffFileName` is opened with truncation only after the help branch, which returns `std::nullopt` first. Before opening, it checks with `same_file` that the report is not the source, nor the definition when `positional >= 2` and a definition is given, and calls `generr(Err::OUTPUT_IS_INPUT, ...)` if it is. So any run that reaches `print_help` returns before the report is touched. I plan to move that block ahead of the help check, right after the argument walk and before `locate` runs on the positionals. That way both help runs and normal runs empty the report, and the input check still runs first.

I also handle a report that does not exist yet differently. When `-comp` is read and no file of that name exists, I create it right away and note that this run made it. A `report_made` flag makes sure a repeated `-comp` does not redo this. A file this run just created can hold nothing of the user's, so the input check is skipped for it. That probably avoids a spurious `OUTPUT_IS_INPUT` when a later positional names the file just made. An existing report keeps the full check before it is truncated. I considered simply deleting the help-branch early return for `-comp`, but that would skip the check ordering and muddle the help path. The `run` caller needs its own change so a help run also empties its deferred `-o` file. Whether `open_deferred_output` fits in with this ordering still needs a look.

Tests should cover four cases. First, a help run with `-comp` empties an existing report and creates a missing one. Second, a normal run still truncates the report. Third, naming an existing report as the source raises the error and leaves its contents intact. Fourth, naming it as the definition only counts when two positionals are given.